The adjacency segment mapper hashes the same link over and over while it moves links between neighbor sets and link tables, even though it already knows that hash. Those repeat hashes should go, without breaking the inspect registration of NeighborSet's "link" collection.

NeighborSet is getting linkIs and linkDel overloads that take a link hash the caller already has, such as a member's filedHash() from another NeighborSet. The inspect registration here passes &NeighborSet::linkIs straight to hashCollection. Once linkIs is overloaded, that bare address no longer names a single function, so the registration probably stops compiling. I pick the one-argument, lvalue-ref-qualified signature with a static_cast to a local linkIs. I want that one and not the hash-taking one because the generic inspect set hands over only the element and lets the set hash it itself. A comment next to the cast says so.

&NeighborSet::linkDel is overloaded the same way, but I leave it as it is. I expect hashCollection's parameter type to select the one-argument overload, but a build has to confirm that. A test should add and delete links through the inspect "link" collection. It should also check that the hash-taking linkIs and linkDel leave the same membership as the plain versions.